Producing a QR symbol for the window currently involves several separate steps. The symbol, the plain symbol picture and the picture with the logo can each end up encoding on their own, so the same payload may be encoded more than once, and the pieces may drift apart. I want one encoding to supply all three, with the chosen options such as ECI reaching the encoder. When nothing fits, there should be no symbol, no symbol picture, and the too-long notice instead.

Right now EncodeSymbol takes the encoder, the payload and a logo flag and returns a picture directly. When a logo is present it raises only the smallest versions up to MinimumLogoVersion, and it returns a null image for an oversized payload such as 1664 'a' bytes. Whoever also needs the symbol object, for example to show its version, ECI or level, probably has to encode again. That duplicates work and lets the picture and the symbol disagree if the options differ between the calls.

I plan to put this into a SymbolJob with a Request and a single Make call. Make encodes once and returns a Made holding the symbol, the symbolPicture rendered from that exact symbol, and the composed image. The composed image comes from Compose on that picture together with the logo, or is TooLongNotice() when nothing fits. WindowRequest builds the default request from the payload and the logo flag, and callers can then adjust options such as eci. An alternative is to keep EncodeSymbol and cache its result, but that hides the symbol and does not carry the options through. Making the symbol the single source is the cleaner fix.

The test needs to pin down several things. With a UTF‑8 payload and EciUtf8, the symbol comes out at MinimumLogoVersion, carries the ECI, and has level Q. Its picture equals SymbolPicture of the symbol, the composed image equals Compose of that picture with the logo, and it decodes back to the payload. With a null logo image the version stays at 1. The oversized case yields no symbol, a null picture and the notice. The window code probably needs to switch to Make; that still needs a look.